Several forms in the wykaz/formularz code use a repeated pattern to restore state when an exception escapes. They wrap a block in try, repeat the cleanup inside catch(...) and rethrow, and then repeat the same cleanup again after the block. This shows up as BeginUpdate/EndUpdate pairs, search-box resets in Odswiez, and similar. The duplicated cleanup is easy to get out of sync and hard to read. I want each cleanup written once, run only on the paths it should run on, with behaviour unchanged.

In this file there are two spots with the pattern. The first is Odswiez in the tree-browser form. It calls the base Odswiez and then SkrocSzukanyTekst inside a try. If either throws, it calls KasujPrzeszukiwarke(true) and the local Koniec lambda, then rethrows. On success it runs only Koniec after the block. The second is PrzyciskKlikniety. It wraps the column configuration in Sekcje->BeginUpdate, with EndUpdate written twice: once in the catch and once after the block.

For Odswiez, the asymmetry matters. KasujPrzeszukiwarke must run only on failure, while Koniec runs on both paths. I'll keep that split by using a failure-only scope guard that does KasujPrzeszukiwarke plus Koniec, and leave the trailing Koniec() after the block for the normal path. A plain always-run guard would wrongly clear the search on success. Koniec also has to stay outside the guard on success, so ordering relative to the block end is unchanged.

For the header sections I'll use an RAII update guard constructed on Sekcje. Its destructor ends the update whether the block exits normally or by exception. The extra brace scope has to close before `if (Zmiana) Odswiez(...)`, so EndUpdate still happens before the refresh, as it does today. Locals declared after the guard, such as Wzor, Miejsce and Niedostepne, are destroyed before the guard, so EndUpdate runs after their destructors. Today it also runs after them, so this is no ordering shift at all.

The other forms get the same treatment, and this file needs the ScopeExit header included. Tests should check three things. When the base Odswiez throws, the search is cleared and Koniec runs once. On success Koniec runs exactly once and the search is kept. The update count on the sections returns to zero after a throwing KonfigurujKolumny.